The question-record field panel, used both on the editor page and in the editor window, is missing two things. Its text fields accept more text than a record can store, with no explanation. On the editor page, the picture has no right-click menu for loading or removing it, and there is nowhere to right-click at all when the record has no picture. The panel should reject over-long input with a note in the interface language. It should offer "Cargar imagen" always and "Borrar imagen" only when the record has a picture. This stops text from being silently lost and makes managing pictures on the page straightforward.

Today the panel exposes showRecord-style filling guarded by filling_, typeCharacter, layoutFor, and the loadPictureRequested and deletePictureRequested signals. The page has no control that emits those two signals. The window has Btn_Ed_ModificarImagen and Btn_Ed_LimpiarImagen, but the page has nothing equivalent. Nothing in the panel's interface shows that text fields are limited to what the record can hold, so the limits probably either aren't enforced or are enforced inconsistently across fields.

For the picture, I'll give the page a QMenu, PopUp_Imagen, with the actions ME_Cargar_Imagen and ME_Borrar_imagen. The delete action only appears while picture_ is set. If the menu hung off ME_Imagen, it would be hard to reach when the label is empty, so I'll put the label inside a frame, Marco_Imagen, and catch the context-menu event there through an eventFilter override. Filtering keeps the logic inside the panel and avoids subclassing QLabel or QFrame. The group boxes and Panel_Datos also become members so layoutFor can rearrange them. That means keeping the grid layout, the topic and counts rows, and the current column count, so the layout is only rebuilt when the column count actually changes.

For the field limits, the refusal note has to be in the interface language, and the panel has no access to that. So the owner will pass the program's Context once, through guardFields, rather than the panel reaching for a global. Typing a single character at the caret is needed for both QPlainTextEdit and QLineEdit, so I'll write it as two overloads of a free typeAtCaret function. It types only while the text is under 255 characters, leaves any selection as it is, and moves the caret past the new character. typeCharacter can then use these. I'll split the constructor's work into build and connectChanges, and keep the shown record so clearFields and applyMultiple, the multiple-choice toggle, can work from it.

Tests should cover these points:
- typeAtCaret at 254 and 255 characters.
- That a selection survives typing.
- The caret position after typing.
- That the delete action appears only with a picture.
- That the context menu opens on an empty frame.
- That filling never emits a change.
- That a refused edit produces the localized note.